When Start is pressed while another run holds the log, the test only checks that lines end in CRLF and that the finished message appears. It should also prove that the other run's log entries are not overwritten or merged into the log, because that is the real risk.

The test StartStopsBeforeTouchingALogThatAnotherRunHolds clicks btn_StartTasks, waits for the run to end, and expects toolCalls() to be 2. It then checks that every line in logPath() ends with CRLF and that language::logAllTasksFinished appears. The CRLF check says nothing about whether this run stayed away from the other run's log. The test's name says the run must stop before touching a held log, so the assertion should look for the other run's content. The text "another run's entries" is probably written earlier in the test as the other run's content.

I will read the log once into a local string. I will assert that the marker text is absent and keep the check that the finished message is present. I am dropping the line-ending check because it does not test this behaviour. The fixture setup still needs a look to confirm where that marker text comes from.